The advanced string grid has no footer. A column's total, average, minimum or maximum under the data has to be computed and drawn by each program itself. The grid also lacks its own background, wallpaper, border, sizing-line and theme painting. Rich-text cells show raw markup instead of readable text. Changing the URL colour or the look does not repaint the grid. Users need a footer that follows the columns and recalculates when cells change, and grid-level painting that matches the chosen look and XP colour scheme. Property changes should show on screen at once.

Today the grid declares UpdateFooter and ThemeAdapt as empty virtual hooks and has nothing behind them. SetURLColor and SetLook are inline setters that store the value and stop there, so a program that changes them sees nothing until some other repaint. DrawSortIndicator sits among the private cell-drawing helpers. The grid does not override Paint, so everything outside the cells is left to the base grid. Rich-text cells get no treatment of their own.

I want the footer to be a real part of the grid, not a hook. The constructor creates a TFloatingFooter owned through a unique_ptr and a TFooterPanel parented to the grid. The panel is owned as a component, so I keep only a raw pointer to it. I give the footer the default row height. The header includes floating_footer.h and exposes the footer, the panel, the footer-row flag and a footer-painting flag. The panel sets that flag while it calls DrawGridCell, so cell drawing can tell footer cells apart. FloatFooterUpdate, probably a virtual of the base grid, is overridden to route to UpdateFooter. CalcFooter forwards to DoCalcFooter, and -1 means every column, hidden ones included. UpdateCell recalculates the footer of one column after an accepted change, so a single edit does not recompute everything. OnFooterPaint lets programs draw the footer themselves.

The statistics ColumnSum, ColumnAvg, ColumnMin and ColumnMax run over a row range and skip cells that do not read as numbers, except that ColumnMin and ColumnMax read their first cell unguarded. That depends on the number parser refusing such text. At present ParseFloat strips separators and reads whatever number it finds, so I make it throw EKavGridError when a text has no number in it. Only an empty text and "-" still read as 0. This is the main edge case. Sums over columns that mix labels and figures must not quietly count the labels as zeros.

Grid-level painting gets its own group: PaintBackground, fixed and tiled wallpaper, XOR sizing lines (drawing one twice removes it), SetTheme with a new TXPColorScheme, OnAfterPaint fired at the end of each paint, and a Paint override to drive it all. DrawSortIndicator becomes public beside them. The graphic layer's named glyphs go into a per-grid map, loaded once, rather than being loaded on every paint. RTFPaint draws a rich-text cell as plain text, because no rich-text control renders it here. RichTextPlain does the stripping as a free function. It drops the font, colour and style groups and other destinations, drops control words, turns paragraphs into line breaks, and keeps escaped characters and "\'hh" bytes. Since it is free-standing, it can be tested without a grid.

The setters move out of line. SetURLColor repaints only while URLs are shown, and I give SetURLFull the same condition so the two agree. SetLook stores and repaints, gives glKav its silver-to-white fixed gradient, and repaints the footer too. SetBounds sends WM_NCPAINT directly instead of calling NCPaintProc. NCPaintProc stays declared as a virtual, and its body probably belongs with the rest of the grid-level painting, which I still need to confirm.

Tests should pin down several things. ParseFloat throws on text with no number and reads "" and "-" as 0. ColumnSum and ColumnAvg skip text cells. CalcFooter(-1) covers hidden columns. SetURLColor invalidates only when URLs are shown. RichTextPlain drops groups and control words but keeps escaped characters. For painting cost, the repaint benchmark should gain variants where every normal cell in view holds a check box, a progress bar or markup. That way the decorations can be compared against plain text.